The XLS code lives in `kantira::reports`, and every class in it carries an `Xls` prefix: `XlsStyles`, `XlsSheet`, `XlsRange`, `XlsSharedStrings`, `XlsRecord`. Its private members use a trailing underscore. This sets the XLS layer apart from the rest of the project in naming. It also makes the names redundant, since they already say "xls" in the type. The XLS layer should get its own namespace, its types should drop the prefix, and member naming should follow the project's usual convention. Behaviour must stay exactly the same.

Today the styles class holds the fonts and XFs that are appended, a 56-entry palette and a flag for whether the palette changed. It also keeps counts of the original fonts and XFs and caches of derived XFs and bold fonts. All of these are named with trailing underscores, and the class sits in `kantira::reports` as `XlsStyles`. The sheet, range, shared-string and record types follow the same pattern. I want a dedicated `kantira::xls` namespace, where the prefix becomes noise. So `XlsStyles` becomes `Styles`, `XlsSheet` becomes `Sheet`, `XlsRange` becomes `Range`, and so on. Members move to the `m_` prefix used elsewhere.

This is a pure rename, so I only touch declarations and references. The header's public surface keeps the same methods, with the same signatures and the same `kMaxXfs` constant. Accessors like `fonts()`, `xfs()`, `paletteChanged()`, `originalFontCount()` and `originalXfCount()` keep their names and return the renamed members. I considered keeping typedef aliases in `reports` for compatibility. It is simpler to update every caller in one go, so nothing points at two names for one thing.

The helper functions `xlsGet16`, `xlsGet32` and `xlsSet16` keep their names for now. Renaming them would widen the change. The anonymous-namespace helpers in the sources, such as the default palette table and `isCellRecord`, move into the new namespace along with everything else. Inside `isCellRecord`, the `XlsRecord::` qualifiers become `Record::`.

The other headers and sources for the sheet, range, shared strings and records need the same treatment. So does everything outside this layer that refers to `kantira::reports::Xls*`, and that still needs a look across the project. Any code inside `reports` that used these names unqualified will now need `xls::` or a using-declaration. A test does not need new assertions. The existing tests should compile against the new names and pass unchanged, which confirms that behaviour such as palette defaulting in `markLoaded` and bold-font derivation did not shift.